Every graph node constructor, including Gradient Blend, repeats the same hand-written setup: category, input and output counts, box size, colours and update behaviour. This is noisy and easy to get wrong. Each node's frame should be declared once as data, with no change in how nodes look or behave.

Today CGraphGradientBlend's constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(2) and SetNumOutputs(1). It also assigns m_nWidth 80, m_nHeight 60, m_clrBox 0x663399 and m_clrText 0xFFFFFF directly, then calls SetUpdateImmediately. Math, Noise, Pip, Diffuse and the other nodes use the same sequence with small variations, mostly the shared grey colours and 50-pixel height. The parameter rows already live in a constexpr table handed to AddRows. Following that pattern, I'll describe the frame as a constexpr aggregate with designated initialisers and apply it in one call. Fields left out keep the common defaults, and the flags combine, for example KeepOutput on Ellipse.

Gradient Blend sets every field except outputs, so it relies on the default output count, probably one. I need to confirm that each default matches what the node set before. A test should construct the node and check category, two inputs, one output, 80×60 size, both colours and the immediate-update flag.